The soak test and the flows test each set themselves up the same way by hand. Each one calls the GUI-test preparation, sets the same logging filter rules, and keeps its own mutex-guarded list of fake serial ports that it wires into the device-detection thread. I want that window-test setup to live in one shared place, so the suites can't drift apart and new window tests don't have to copy it again.

Right now TestSoak::initMain calls prepareGuiTest, sets the filter rules "lx300.*=false" and "default.debug=false", and installs a DetectDeviceThread default port lister. That lister reads a file-local `ports` list under `portsMutex`. windowDownloads then locks the same mutex to replace the list with the simulator's port. TestFlows does exactly the same thing, with a small setPorts helper wrapped around it. The duplication is the whole problem. The lister and the list have to agree inside each translation unit, so every suite ends up owning its own copy of the globals.

I'll move this into a shared windowtest header. It gets a prepareWindowTest() that covers the GUI prep, the filter rules and the lister installation. It also gets a FakePorts::set() that does the locked assignment. Because the lister and the store live together, a test can't install one and forget the other. initMain shrinks to one call, and the port update in windowDownloads becomes FakePorts::set with the same entry and label as before. The testsettings include is dropped here, probably because the new header brings in what it provided, so I need to check that it does. I also tidy the include order so that trackcompare is sorted. The shared store still has to be mutex-protected, because the detection thread reads it while the test thread writes it. The existing checks stay the same: both portComboBox QTRY_COMPARE checks with a 3000 ms timeout, which confirm that the window actually sees the port set through the new helper.